The bounded busy-watch that precedes a sleeping wait on a result cell is a file-local helper in the handle-waiting code. It only pokes at the cell from outside through `is_set()`. Waiting on a cell should be the cell's own business, so any caller can do a short no-sleep watch before a timed wait without copying the loop. The behaviour must stay the same.

Today `wait_filled` calls a local `spin_until_filled(cell, budget)`. That helper loops until a steady-clock deadline in batches of 64 `is_set()` checks, issues `__builtin_ia32_pause` on x86 between checks, and does one last check once the time is up. The budget is the smaller of the slice and `kSpinBudget`, and it only runs on the first pass (`spun`). After it, the remaining slice goes to `cell->wait_for`. None of that logic depends on the handle. It is really a cell operation, the counterpart of `wait_for`, so I'm moving it onto `ResultCell` as a const `spin_for(duration)` with the same body. The comment about fast-link replies arriving before a sleeping thread wakes goes with it, and the comment on `kSpinBudget` shrinks to match.

I am not changing anything else. The batch size, the pause, the final check after the deadline, the budget clamp and the `slice -= budget` all stay as they are. The header now needs `<chrono>` if it doesn't already pull it in, and that needs a look. A test should pin two things down: `spin_for` returns true right away for a cell that is already set, and it returns false after roughly the budget for one that stays empty. The existing timeout tests for `wait_filled` should still pass unchanged.